The win32 handle and registry-key wrappers now follow the standard smart-pointer style: lowercase get and reset, put, and an explicit bool test instead of IsValid. The busy-state tests still call the old Get and no longer build. They also carry their own small window-owning struct, which duplicates what the shared wrappers already do and is easy to misuse. Please bring these tests in line with the new interface. Let the test windows be cleaned up through the shared handle machinery, so every test owns its resources the same way.

The busy-state tests create real top-level windows through FrontWindow and check QueryBusyState against them. For cleanup the file defines a local WindowOwner struct. It holds an HWND in a public member, calls DestroyWindow in its destructor when the handle is non-null, and the tests read `.window` directly. The ScreenSaverSetting helper also reaches into win32::RegistryKey through Get() so it can call RegDeleteValueW on the Desktop key.

There are two problems. The first is that the wrappers in the common win32 code now spell the accessor get(), so the Get() calls on RegistryKey no longer compile. The other test files that move with this one show the same shift: Close() and Set() become reset(), and IsValid() becomes a plain boolean test. The second is that WindowOwner is a hand-rolled RAII type with none of the care the shared wrappers probably have. Nothing stops it from being copied, and a copy would call DestroyWindow twice on the same handle.

The easy fix would be to rename the two Get() calls and leave WindowOwner alone. But scoped_handle.h already offers a generic win32::ScopedResource parameterised on a handle type and a close function. An alias over HWND and ::DestroyWindow gives the tests the same get() spelling as every other handle in the project. It is also probably move-only, so the accidental copy can't happen. I'll add the include, define a ScopedWindow alias, and switch each `.window` to `.get()`. I'll also leave a short comment that the window is destroyed on the thread that made it, since DestroyWindow requires that.

I need to check a few edge cases. WindowOwner skipped DestroyWindow for a null handle, so I have to confirm that ScopedResource treats nullptr as empty and doesn't call the close function on it. That matters in the first test, where ASSERT_NE guards against FrontWindow failing. DestroyWindow returns BOOL and takes an HWND, so the template's parameter for the close function has to accept that signature; I'll check how it is declared. Declaration order stays the same, so where two windows live in one test body, the later one is still destroyed first, as it was before. All the tests run on one thread and each window is released at scope exit on that thread, so the thread rule holds.

The remaining edits are mechanical. In ScreenSaverSetting, both the restore path and Remove() switch key.Get() to key.get(). The calls to key.Open and key.WriteText on RegistryKey stay as they are. Elsewhere the same rename runs through the settings-registry fixture, the registration tests, the control-handler test and the schedule-timer test. There, Get becomes get, IsValid becomes a boolean test, Set becomes reset and Close becomes reset. I should search the rest of the tree for leftover callers of the old names.

No new behaviour is under test, so the existing assertions should stay as they are. These cover three cases. A borderless full-screen foreground window reports kBusy and a bordered one reports kAcceptsNotifications. Ordinary, offset and narrow windows all accept notifications. A configured screen saver given in short form reports kNotPresent. What matters is that they still build and pass, and that each window is gone afterwards, so a stray foreground window doesn't leak into the next test and change its result.